The frame list is to keep its scores as floats, so that a capture of a million frames stays small in memory. Today the scorer hands out full double-precision scores. The window would then rank frames on rounded numbers while kestro-convert ranks them on the full ones, and the two could pick different frames. Scores should come out of the scorer already at the precision the list keeps.

Today work() stores the raw double from meter.MeasureBitmap on the decoded path, and from meter.Measure on the sensor-plane path, straight into the FrameScore result. The frame list is moving to a vector<float>, empty until the first score arrives. If the scorer keeps handing out doubles, two close scores can round to the same float in the list. Anything ranking from the FrameScore batch directly, such as the converter, would then disagree with what the window shows. I round once at the source with a small helper, asKept, that casts to float and back. That way every consumer sees the same number. FrameScore.score stays a double, so no interface changes.

The -1.0 sentinel for an unscored bitmap stays unrounded. It is exactly representable anyway, and the score < 0 check still works. A test should pin down that every valid score equals its own float round-trip, and that the list's ScoreOf returns exactly the scorer's value.